When the sky is enabled, the horizon blend is painted over the top rows of the screen after the F2 frame counter and the current state's ping text have been drawn. The upper part of those texts gets covered and becomes hard to read. Pressing F2 with the sky on should show both the frame counter at the top left and the ping at the top right fully legible, while the horizon blend still appears everywhere else.

Today main_loop_pass draws in the wrong order for this case. It runs the state's draw, then the F2 overlay: the frame counter and the state's own text hook, which prints "Ping …". Only after that does it apply the program-level horizon blend when conf_sky is set. The blend covers the first rows of the buffer, so it paints over the top of whatever text is already there. The fix is to reorder the pass. The blend should run right after the world is drawn, and both the frame counter and the per-state text hook should come after it. I don't want to shrink the blend or move the text down. The blend covering those rows is correct for the scene, and the problem is only that it runs too late. Moving the text would also leave any other overlay exposed to the same issue. I still need to check that nothing else drawn between those steps relies on the old order, for example the screenshot handling.

The test should build a small program where every state clears the buffer and has a text hook that right-aligns "Ping 7" in white (255). The program's blend hook fills rows 0 to 2 with colour 81. With conf_sky at 1 and KEY_F2 held for one pass, the test counts white pixels in those rows. It expects more than a handful in x 0–40 for the frame counter and in x 260–320 for the ping. It also checks that pixel (150,1) is still 81, which shows the blend itself was applied and not skipped.